Importing a channel list in CSV form places each row at the channel its Location column names. That goes wrong for lists from other tools. Some number their rows from 0, so the row for 0 is refused as not a channel and every other row lands one channel too high. Others have no Location column at all. Users need the import preview to offer taking the rows in file order from a starting channel they choose. It should be suggested when the list looks like one of these, and the preview should update as they change it.

Right now the preview dialog builds its result from ImportChannelCsv with the image, the CSV, the band, the channel count and the replace flag. The only control is the "remove the channels the list does not name" check box, and toggling it reloads the table. Every row goes where its Location says, so a list numbered 0, 1, 2 has its first row skipped as "location "0" is not a channel from 1 to 16". The rest shift by one. A list without a Location column has no placement at all.

I'll add a placement to the import: a flag for file order and a first channel. The dialog gets a check box and a spin box on one row above the replace box, and both are seeded from a suggestion computed from the CSV. The spin box range is 1 to the channel count, with a minimum of 1, and it is enabled only while the check box is ticked. Toggling the box, or changing the value, reruns Reload. I prefer this to quietly shifting 0-based locations by one. The user sees what will happen in the preview and can pick where the block starts. The same choice also covers lists with no locations and lists longer than the radio. When the import can't proceed, for example when file order is off and there is no Location column, the summary label should show import_.error instead of the counts, and that error should point the user to file order. The command-line import needs matching --in-order and --first options. It must reject --first without --in-order, a zero or non-numeric value, and a value past the last channel.

The edge cases are these. Rows that would fall past the last channel are skipped with "channel 17 would come after the last channel, 16". Turning file order back off must bring back the location-based outcome exactly, including the skip of row 0.

The dialog test should open a 0-based three-row list and record the in-order box, the spin box's enabled state and value, and each row's channel and outcome. It should first confirm the suggestion is file order from channel 1, giving channels 1, 2 and 3. Then it types 15 into the spin box and expects channels 15 and 16, with the third row skipped. Then it unticks the box and expects the spin box disabled and row 0 skipped. Finally it ticks the box again, accepts, and checks that channels 15 and 16 are in use and channel 1 is not.